The rework window cannot show the whole puzzle as one table. Ctrl+F3 in rework should open the entire puzzle, with its numbers, words and definitions, in the word list window. That window should be modal, should not show the tool panel, should not let a row be picked, and should go back to empty when closed.

The word list window only knows lists of TDictEntry. SetRows fills rows_ and the grid. Clicks, double-clicks and Return/Space all emit rowPicked with the grid row, and nothing checks that rows_ has that row. The whole puzzle is a set of three-column string rows, such as heading rows and number/word/definition rows, not dictionary entries. So I want a separate entry point that fills the grid straight from strings while leaving rows_ empty. Pushing fake entries through SetRows would be wrong, because picking one would then act on an entry that is not real.

Picking has to be guarded by the size of rows_ in all three paths. Because the table leaves rows_ empty, a pick then does nothing. The entry point runs its own event loop under application modality, using listClosed to leave the loop. Before that it hides pnlWord_ and swaps in the caption. Afterwards it restores the title, the panel and the modality, clears the grid, and shows the window again if it was visible before.

A test should check, while the table is open, that the window is modal, the panel is hidden, the caption is set, and the rows are right. It should also check that Return and double-click give no rowPicked. After Escape, the window should be non-modal with an empty grid and its original title.